The YUV blitter is documented and built as single-threaded. Every conversion shares one cursor, one set of slots and one temporary line pair. Two movies decoding on separate threads therefore cannot convert frames at the same time without corrupting each other's output. We want conversions on several threads to run at once and each produce correct pixels, including doubled-line modes and one thread using ZUVO_CONV_NO_MMX while another does not. The header should state plainly what is per-thread, what stays process-wide, and what callers must agree on.

Today the header says conversion is single-threaded. The state behind that is global: `yuv_cursor` is one process-wide `YUVBlitCursor`, and the driver's `YUVBlitState` holds the main/real loop slots, span kernels, timing-word pointers, the swapped flag and the temporary line pair. The doubled-line copy strategy redirects `dst0`/`dst1` into `st.temp` and memcpys back out. If two threads convert at once, they overwrite each other's cursor, slots and scratch lines.

I can make the cursor and the blit state `__thread`. The line pair moves into a `thread_local` object whose destructor frees it when the thread exits. `YUV_free_temp_lines` then frees only the caller's pair, and its comment has to say so. I am not taking a lock around the whole conversion, because that would serialise exactly the work we want in parallel.

Some things stay shared. The colour tables are process-wide, and so is the chroma swap, since it exchanges the tables themselves, so the swapped flag belongs with them and not per thread. That is why the header has to say that concurrent conversions must agree on the swap. YUV_init also has to stop rewriting tables while others read them. It should return early when the type is the one last made ready, and the tables header should say that.

The timing words stay shared too. Relaxed atomic loads and stores are enough there, because a lost update only delays the choice of loop.

YUVBlitState becomes plain data, zero at the start of every thread.

The test should run the portable and SIMD paths on two threads at once, in plain and doubled modes. Each thread should get output matching its own single-threaded reference.